Restoring the retrieval list from its saved keys at start-up, and rebuilding it when the disabled-sensors option changes, gets very slow once the list holds many rows. With a list of around 40,000 entries the user waits a long time before the window is usable. Both operations should finish within about a second for a list that holds every entry. Matching must stay as it is: a key picks the first entry whose station, sensor and data file agree with it, with surrounding spaces and letter case ignored. A benchmark should check this goal.

Today `AddKeys` and `Rebuild` in `TRetrievalList` resolve each key with `FindEntry`. That function walks the `TStationSensorCache` from the start until it finds a match and, for each entry it reaches, trims StationID, SensorName and DataFile in turn and compares them with `SameText`, stopping at the first part that differs. So restoring n keys against m entries costs up to n·m comparisons, and each comparison builds up to three trimmed copies. With a list holding every entry that is quadratic. On top of that, every `Add` goes into a live `QTreeWidget`, which may repaint or relayout row by row.

The fix I want builds an index once per call. It is a small `TEntryIndex` holding an `unordered_map` from a normalised key to the entry pointer, so each key becomes one hash lookup. The normalised key is the three trimmed parts joined with '\x1f', then upper-cased byte by byte. I use the unit separator because it won't occur in station or sensor names, so "A,BC" and "AB,C" cannot collide the way they could with plain concatenation. I fill the map with `emplace`, which leaves an existing key alone, so a duplicate entry does not replace the first one. That keeps the "first entry" rule of `FindEntry`.

I considered sorting the entries and using binary search. A hash map is simpler and does not need a comparator that agrees with case-folding. I also considered keeping a long-lived index in the cache. That would mean invalidating it whenever the entries change, which is more than this needs, and a per-call build is linear anyway. One thing I still need to check is that `SameText` ignores case the same plain byte-wise way that `std::toupper` on unsigned char does. If it folds case differently, for example across locales or non-ASCII letters, the two matchings could disagree. I also wrap both loops in `list_->setUpdatesEnabled(false)` and turn updates back on afterwards, so the tree widget does not redraw for every added row. Both functions return normally after their loops, so the re-enable always runs. The new code needs `<cctype>` and `<unordered_map>`, and I include `<array>` explicitly for `SplitKey`'s return type.

Edge cases: an empty cache gives an empty map and nothing is added. Keys with missing parts still go through `SplitKey`, and the empty parts simply form part of the lookup key, as they did before. Padding and letter case in either the saved key or the entry fields are still ignored.

The benchmark program should fill the retrieval list with a key for every entry, time `AddKeys` after a `DeleteAll`, and time `window.RebuildRetrievalList()`. It should fail if the row count after either step differs from the number of keys, and print both times against the one-second goal. A unit test should also pin down matching that ignores case and spaces, and that the first of two equal entries wins.